When `--list-ports` runs with no MIDI system reachable (for example, a JACK server that does not exist), the command-line tests should show what the user sees. That is exit code 1, nothing on stdout, and exactly "No MIDI system found" on stderr, with no stray MIDI-library noise. Today the tests cannot set environment variables per case, so they cannot reach this case.

The command-line test `answers` builds a `Sandbox`, strips the display from its environment with `withoutDisplay`, and starts `Program` with the row's arguments. No row can change the environment. Pointing JACK at a server that is not running needs a variable like `JACK_DEFAULT_SERVER`, so today the "no MIDI system" path of `--list-ports` goes untested. Now that the MIDI code sends its messages through `say` instead of raw stderr or `printMessage`, this path's exact output is worth pinning.

I want to keep the data table as plain string lists and not add a column that every existing row would need. So I let leading `NAME=VALUE` entries act as environment settings. The test takes them off the front while the first argument contains '=', and splits each one on its first '='. Options like `--midi-system=jack` come after, so they are never taken. The new row uses `--midi-system jack` and expects stdout "^$" and stderr "^No MIDI system found\n$" with exit 1. The anchors make sure nothing else reaches stderr.